When two processes or connections open the same older games store at about the same time, both can decide a newer column such as match_id or mmr is missing and both try to add it. The one that loses fails as a duplicate column, so its schema step reports failure and the write that needs the column fails, even though the column now exists. Upgrading the schema should tolerate a column that is already there, however it got there. It should still fail, with the real error available, when the store is locked elsewhere or cannot be written.

Right now add_missing_columns reads the column names of games through pragma_table_info, skips the columns that are already listed, and runs ALTER TABLE for the rest. Any ALTER that does not return SQLITE_OK makes the function return false. That is a check-then-act sequence. If another connection adds the same column between the read and the ALTER, the ALTER fails as a duplicate column and the upgrade is reported as failed for a column that is in fact present. The pragma read is also one more statement that can hit a lock.

I'd rather drop the read and just run every ALTER. Asking SQLite whether a column exists cannot close the race, but the ALTER itself answers the question. A duplicate column fails with SQLITE_ERROR before anything is written, so I can treat that code as "already there". Every other code stays a failure: busy, locked, read-only and so on. Those leave their error as the connection's last error, and the caller's write fails with the real cause. tryExec may return an extended code, so I compare only the low byte, code & 0xff, against SQLITE_ERROR. With no read step left, the Migration struct, the column names, games_columns and the optional, set and string includes can all go. kMigrations becomes a plain list of statements.

The cost is that SQLITE_ERROR is a broad code. If games did not exist, the ALTER would also fail with it and be tolerated, so I need to confirm the table is always created before this runs. A test should cover these cases: a fresh current store passes with every ALTER reported as a duplicate; an older store gains exactly the missing columns; running the upgrade twice still returns true; a store with a column already added elsewhere succeeds. A store held under a write lock, or opened read-only, should return false and keep that error as the connection's last error.